The helper that ends a slotted object's life has a name suggesting it only drops the two slot references. It also frees the memory and releases the class. It should be renamed so readers of the deallocation path see that it is the final teardown step.

Today `dealloc_slot` untracks the object from GC. When the type's `tp_dealloc` is something other than `dealloc_slot`, it calls `free_slots` and returns straight away. Otherwise it enters the trashcan, runs the finalizer if there is one, and calls `free_slots` only if the object was not resurrected. According to its comment, `free_slots` clears both slots at `kSlotsAt` by offset, the way the generic dealloc does, then frees the memory and releases the class. Calling that "free slots" undersells it. Someone reading `dealloc_slot` could think the object survives the call, and could add code after it.

I'm renaming it to a dealloc-style name and leaving the body and control flow exactly as they are. I could split it into a clear step and a free step, but nothing here needs the halves apart, and splitting would add risk to a code path that is delicate around resurrection. Both call sites in `dealloc_slot` change. Other places that may name the old helper still need a search. No behaviour changes, so the existing deallocation tests should pass unchanged. They should still cover the subclass path, a finalizer that resurrects the object, and deep chains that go through the trashcan.